Two things in the launcher's command dispatch need fixing. First, the folder picker always opens at the system's default place. It would be more useful if it opened on the folder that holds the current game folder, when the session has one and that folder still exists. Second, a command name or argument text containing a NUL character is accepted today. When such text is later turned into a C string, it silently becomes something shorter than what the page sent. Any call whose name or arguments contain NUL should be refused with a clear reason.

Right now dispatch_command matches the name against the known commands. For "choose_folder" it calls choose_folder(window, reply) with nothing else. The shell window's choose_folder has to take an optional start folder, so it learns where to open. I add a small run_choose_folder beside run_snapshot. It gets the launcher state through services.launcher, which may itself be empty. If a state is registered, it asks picker_start_folder for a start based on the latest snapshot. Otherwise it passes nullopt. Before the session registers, the picker must still open, just at the default. The test double's choose_folder has to accept the new parameter. A test should cover three cases: no snapshot, a snapshot whose game folder's parent exists, and that parent removed again.

For NUL, checking at dispatch time is better than trusting each command. An unknown name holding NUL would otherwise be echoed in unknown_command_refusal. So the name is checked first. Its refusal text names nothing, so the bad name is never quoted. The raw args_json is checked next. Its refusal quotes the command through nlohmann::json so the name is escaped. These calls now return true, and the header comment has to say so.

A raw NUL byte in args_json is not the only way in. A JSON escape can decode into a NUL inside a string value. That belongs in the argument parsing in command_arguments, for text arguments and a move's folder. Tests should cover a NUL in the name, a raw NUL in the arguments, and an escaped one.